Several dialog and screen sources, including the edit-animals-pastured wizard, have drifted from the project's formatting style. Include lines within a block are out of order. Some statements run past the column limit. Others are broken across lines even though they would fit on one. This makes diffs noisy and makes the files disagree with what the formatter produces. I want these files brought in line with the project's standard formatting, with no change in behaviour. Later edits should then show only real changes, and running the formatter over the tree should leave them untouched.

Right now the pastured-animals wizard source compiles and behaves correctly, but its layout doesn't match the formatter's output. In the database include block, `dLivestock.h` and `dVRKLists.h` sit above `FieldNames.h` and `ScreenHooks.h`. In the platform block, `Failure.h` is tacked on at the end instead of after `Cursor.h`. In the Qt block, `<algorithm>` sits above `<QLineEdit>`. The constructor's initializer list is split over three lines, although the whole signature fits on one. Meanwhile the radio-button loop in `EnableEditOptions`, the widget loop in `EnableDestinationPasture`, and the `AskFinishStart` call in `bitbtnFinishClick` are wrapped differently from how the formatter wraps them. The same drift shows up in the quick-entry wizard, the animal lists page and the pasture screen, so this is a tree-wide reformat rather than a one-file fix.

The cause is just manual edits that were never run through the formatter. The fix is to apply it, probably using the project's existing formatter configuration, and keep its output verbatim. I won't hand-tune individual lines, because anything hand-tuned would be reverted by the next formatter run.

The include sorting is byte-wise, and that explains the results that look odd at first glance. Uppercase sorts before lowercase, so `database/FieldNames.h` and `database/ScreenHooks.h` come before `database/dLivestock.h`. For the same reason `<QLineEdit>` and `<QLocale>` come before `<algorithm>`. Sorting happens only within blank-line-separated blocks. As a result `<algorithm>` stays in the Qt block rather than joining `<memory>`, and `platform/widgets/GridGlyphs.h` in the pasture screen moves within the components/screens block instead of joining the platform group. I'm deliberately not regrouping headers across blocks. That would be a judgement call beyond what the formatter does, and it would be undone or fought over on the next run.

On wrapping, the formatter joins lines as well as splitting them. In this file the constructor collapses onto one line. The `Platform::quietly` call, whose lambda body is a single `records->refresh()`, becomes one call with the lambda passed inline on the continuation line. In the quick-entry wizard the opposite happens: its constructor line is too long, so it gets broken. The resulting mix of collapsed and broken constructors across files is expected, not inconsistent.

The one real risk in a formatting-only change is include order. Moving `FieldNames.h` ahead of `dLivestock.h`, or `Failure.h` ahead of `Messages.h`, could expose a header that only compiled because something else was included before it. I still need to check that each touched header is self-contained. If one isn't, the right fix is to add the missing include to that header, not to pin the old order with comments or a separate block. Nothing else has to change. No identifiers, strings, or control flow are touched: the message text passed to `Platform::quietly`, the `FinishStart` handling, and the `hasStays` logic all stay as they are.

There is no new behaviour to test. The checks that matter are that the whole project still builds, and that the existing tests for the pasture wizard and quick-entry flows still pass unchanged. The formatter should also report nothing left to change when run in check or dry-run mode over these files. Ideally that check becomes part of the regular build or review step, so the drift doesn't come back.